The file-transfer path prefixes ("/api/files/records/", "/api/files/inbox/", "/api/files/outbox/") are written out in two separate source files. Each file keeps its own private copy under different names, so the copies can drift apart. The routes need a single shared definition that both places use.

Right now one anonymous namespace holds kFilesRecordsPrefix, kFilesInboxPrefix and kFilesOutboxPrefix. The file-transfer routing code holds its own kRecordsPrefix, kInboxPrefix and kOutboxPrefix, plus a hand-written startsWith helper. If anyone edits one set, the dispatcher and the handlers could disagree about which paths they own. The class header already holds related static constexpr values such as kClosePolicy, so I'll move the three prefixes there as static constexpr std::string_view members. That needs a string_view include.

Next, both files drop their local copies and use the class members. In the routing file I can replace startsWith with std::string_view::starts_with, and the manual suffix compare in handleInboxPath with ends_with. I'll keep the existing size check in front of ends_with so that a bare "/complete" with no id still doesn't match. Tests should confirm that records, inbox, inbox-complete and outbox paths still route the same way, and that unknown paths still return notFound.